The main window's shared state object holds the fields for every sheet and question, including those of the template folders and templates. That makes it a catch-all, and it couples the sidebar's template actions to the account logic. The template folder and rename dialogs should be owned and driven by the template controller, with their fields kept there and cleared on lock like the others. The template-area test must check those fields where they live afterwards.

Today the test for the template folder dialogs reads `b.bereich.zustand().felder()` to confirm that `ordnerAbfrage`, `vorlageZumUmbenennen` and `ordnerZumBearbeiten` are reset after the "sichern" button or the editor's save is clicked. Those fields sit in the Felder of Hauptzustand, which its own comment describes as carrying the fields that open all the window's sheets and questions. I am moving ownership of the sheets to the controllers beside the split view. For templates that is Vorlagensteuerung. It gets its own Felder with an `aendere` that emits `felderGeaendert`. It builds the Vorlagenaktionen and hands them to the sidebar, and it clears all fields on `wirdGesperrt`. Hauptzustand keeps only shared state and reaches the account sheets through a Kontenblattoeffner that the owning controller installs. The Ordnerabfrage struct leaves Hauptzustand.h.

Having Hauptzustand forward template actions as well would have kept one big field set, so I move the fields. As a result the test fixture has to expose the controller, and it probably does so as `b.vorlagen`. Each assertion then checks `b.vorlagen.felder()` instead. The rest of the test is unchanged: the alert and editor interactions, the waits, and the checks on `b.store()` for the folder and template names. It still pins down that confirming a dialog clears its request field right away, before the store job lands. I still need to check that the fixture really constructs Vorlagensteuerung and keeps it alive for the whole test.